The software serial ports drop or garble characters as soon as the program uses interrupts. Both the transmit and receive routines time every bit by counting cycles, so any interrupt handler that runs mid-frame stretches the bit it lands in and shifts every later bit. I want a whole frame, from start bit to stop bit, to be immune to interrupts. Callers must still get back exactly the interrupt state they had, whether enabled or disabled. While receive is waiting for a character on an idle line, handlers must keep running, so a long wait does not starve the rest of the program.

Both emitted routines are pure cycle-counted loops. _Com#O complements the byte, sets carry, and shifts ten bits out through the LOW and HIGH pin instructions, with _Wtic waits between them. _Com#I spins on sbic until the start edge, waits one and a half bits, samples eight bits, and then waits for the stop bit's high level. Nothing in either routine touches the interrupt flag. Any handler that fires during a frame therefore adds its whole run time to one bit, and at these baud rates that is enough to corrupt the character.

For output the fix is simple. I read SREG into r23, push it and cli before the first bit. After the loop, once the stop bit has gone out, I pop it and write it back to SREG. A plain cli/sei pair is not enough, because it would turn interrupts on for a caller that had them off. Restoring the saved SREG returns exactly the caller's state. Reusing r23 is fine because the routine already overwrites it for the _Wtic counts. The cost is one extra stack byte during the call, and the stack budget probably needs a look.

Input is harder because the wait for the start edge is unbounded. Disabling interrupts for all of that wait would stall handlers for as long as the line stays idle. So I capture SREG once on entry, and each pass of the idle loop writes it back, runs a nop, does a cli, and only then samples the pin. The nop matters: when "out" sets I, it takes effect one instruction later, so without the nop the cli would follow before a pending interrupt got its turn. Each sample is taken with interrupts off, so once the edge is seen, the timing from that point is not disturbed. Only after the edge do I push the saved SREG, leaving interrupts off through the stop-bit wait, where I pop it and restore it.

The longer idle loop moves the timing numbers. The edge is now seen 0 to 5 cycles late instead of 0 to 2. The push adds two cycles before the first wait, so three of the padding nops come out. That makes the delay to the first sample three waits and 12 cycles, which still centres the samples within each bit. I'll rewrite the comments on both routines so these figures and the interrupt rule are stated where the code lives.

Some edge cases need checking. The inverted-line variant only swaps sbi and cbi, so the new prologue and epilogue are the same for it. The stop-bit wait in _C#I3 now runs with interrupts off, so a line stuck low after a frame holds interrupts off until it rises. That is the same point at which the routine already refuses to return. The _C#OCL path falls into _Com#O, so it picks up the protection too.

Tests should pin down the emitted text for both routines. Each one should read SREG, push it, and cli before the first timed bit, and pop and restore SREG just before ret. The idle loop's out, nop, cli, sbic order should be fixed. A cycle count from the detected edge to the first sample should come out at one and a half bits. The output should also be checked with Inverted both set and clear.